A non-administrator can still change figures in a period that has already been settled. They can restore a deleted payment from the recycle bin, or put back an earlier version of one from its history. The settled totals should stay as the worker signed them. Only an administrator should be able to put back an entry that falls into a settled period, and everyone else should get the usual locked-period message.

The recycle bin window, frmHSZ::restoreSelected, calls RecycleBin::putBack with the item, duplicate columns, user ID and window name. It then turns the result into a message: done, duplicate, ID taken, not in bin, and so on. Nothing in that path looks at settlement. The entry form already refuses non-administrators who write into a settled period, so the bin is a way around that lock. restoreVersion in the history code is another way around it. I want putBack to learn whether the user is an administrator, and I'll pass s.isAdministrator() from the session. If the caller is not an administrator, putBack checks the deleted row's "before" values against the settlement and returns a new Settled result.

In this window I only need a new case for that result, showing Settlement::lockedMessage() with the exclamation icon, the same wording the entry form uses. I'm moving settlement from labour/ to data/ so the recycle-bin data code can use it, which means adding the include here. A failed settlement lookup should fall through to Failed, because the gateway has already reported why. The test should delete a payment, settle its month, and check that an ordinary user sees the locked message and that the row count stays the same. It should then check that an administrator's restore succeeds.